The link-drawing benchmark builds its own random network: a single size of 1,000,000 links, each bent through exactly one shape point. That is not the network the other benchmarks use. It shows nothing about how drawing cost grows with network size, and it reports the planned link count even when some links were never inserted. I want it to draw the same generated networks as the file read/write benchmarks, at 10k, 100k and 1M links. The baseline should draw exactly the segments RedrawNetwork draws, and both should report the real link and segment counts.

Today `Network()` builds one static network with `std::mt19937` over a 200,000-unit square. Each link goes from a random A node through one nearby shape point to a B node. Along the way it records two `QLine`s per link, mapped with its own `MakeMapping({Extent + 20, Extent + 20}, ...)` and a hard-coded +10 offset. `RedrawNetworkLinks` then computes its `TRenderLayout` separately from the window. So the baseline's pixels match what RedrawNetwork draws only as far as that hand-built mapping agrees with `RenderLayout`. When `InsertNode` or `InsertLink` fails, the loop skips the link, yet `SetItemsProcessed` still multiplies by the constant `Links`. The throughput figure can therefore overstate the work.

The file benchmarks already get their networks from `GenerateNetwork(window, {links, 7})` at three sizes. I'll use that here too, so every benchmark measures the same data. The generated network is richer than the toy one: several entity types, any number of shape points per link, probably zones and polygons too. To keep this benchmark about plain one-pixel, one-colour links, I'll set every link type in `LinkDef` (for all `kEntityTypes`) to shape 1, ecolor 5 and no arrow. I'll also fill `entitypolygonstyles` with -1 so no zone polygons are drawn. Node symbols and shape-point marks stay off through `GlobalShape = nodraw` and `SuppressShapes`.

For the baseline I'll stop guessing the mapping. The layout will be computed once per size and stored in the cached `Generated`. I'll map each point with `layout.mapping.ToDevice` after adding `XScroll`/`YScroll`, which is how the network's coordinates sit in canvas space. The segments come from walking the finished hash with `ForEachNode`. For each A end whose link has `IsDrawnL` set, I chain from the A node through every `ShapePoints` entry to `OppEndNode`. Taking only A ends counts each link once, and it matches the link pass, which draws each link from its A end. A link with no shape points gives one segment; one with k shape points gives k+1. `links` is counted from that same walk, so items processed reflects what was actually drawn.

The cache becomes a `std::map` from link count to `Generated`, built lazily on first use for each size. Both benchmarks take `state.range(0)` and are registered with `Arg(10000)`, `Arg(100000)` and `Arg(1000000)`. Both also report a `segments` counter, so the per-link rate can be compared across sizes with different shape-point counts. The 1M case is costly to generate, but it happens only once per process. The now-unused `<random>` include goes, `<map>` and the generator header come in, and `Links`/`Extent` disappear.

One thing still needs a look. The painter's link pass skips nodes whose layer is hidden (`LayerShown`), while the baseline walk doesn't check layers. I expect the generator leaves every layer shown, but if it doesn't, the two sides would draw different sets. The baseline still draws with a zero-width pen in one colour, which matches the one-pixel, single-colour setup I'm forcing on the real path.

What the benchmark should pin down is that both sides do the same work. For each size, the `segments` counter and `links` should match what RedrawNetwork actually strokes. It is worth checking once, by eye or by comparing images, that the baseline and RedrawNetwork produce the same picture at the smallest size. A silent mapping mismatch would make the comparison meaningless.